The GUI benchmark tool only reports each step's whole time, median and max. A step that processes events can take more than 16 ms in total while never freezing the GUI thread for that long, or the reverse. We need to see the longest stretch the GUI thread spends without returning to its event loop in each run. We also want to run the commands screen with a chosen number of rows, as large as a million, and to see how much heap each loaded command row holds. A few steps that are not measured today should be measured: the first page after the list is replaced, a host filter, and toggling a timeline category off and back on.

Today `timed` starts a timer, runs the step, processes events, and then either repaints or sends posted events three times. It returns the total elapsed milliseconds. `report` sorts a copy of `ms` and prints the median and max. This hides what users actually feel. A step whose work is split across several deliveries can add up past 16 ms while every single pass is short, and one long delivery is the real stall. So I want the longest uninterrupted pass per run, reported beside the total.

The cleanest place to measure a delivery is `QApplication::notify`. I'll subclass it in a `PassTimingApplication` used in `main`. It times only top-level deliveries, using a depth counter so that events sent synchronously from inside a handler count toward their parent's pass and not as separate ones. It keeps a running maximum that `takeLongest` resets. The step's own call is not an event, so `timed` adds it as a pass, like the input event that would trigger it. The explicit `repaint` under `--full-repaint` is also a direct call, so I time it the same way. I thought about wrapping each `processEvents` call instead, but that would merge many passes into one and defeat the point. Hooking `notify` keeps every call site unchanged except for where the results go. For that I add `timedInto`, which pushes both figures into a `Figures`, and `Figures` gains a `longestPass` vector that defaults to empty. That default lets the latency-only figures, which never go through `timed`, keep printing the old format. `report` prints the pass columns only when the vector is non-empty. It also returns early on an empty `ms` instead of reading `sorted[0]` out of range. For the timeline show, construction happens before `timed`, so I fold the construction time into that run's longest pass as well.

For heap per row I'll read `mallinfo2` (arena `uordblks` plus mmapped `hblkhd`) before and after `loadList`, and clamp the difference at zero. Two things would distort the number. The first is the scripted client's record of every answer it served, which for a million rows is huge. The second is the answer object itself. So `prepareList` builds the answer once and caches it by row count before the baseline is taken, and `forgetAnswers` removes the answer and calls `client.clear()` after each load and each page. I should check that `clear()` really drops the recorded calls. After loading, `malloc_trim(0)` merges and returns what decoding freed, so the next timed step doesn't pay for it. This is glibc-specific through `malloc.h`, which is acceptable for this tool but worth noting.

On new steps: the first page after a replaced list is reported separately from steady pages, because it may behave differently. The page loop becomes a `pageStep` lambda. Search and the new host filter share a `queryStep` that resets, reloads, takes the first page, and then applies the query. On the timeline view I add toggling `TimelineCategory::Tools` off and on. The commands reports after the opened one now print together at the end, in a fixed order.

Edge cases: the per-row division needs rows > 0. That probably holds, but `--rows` parsing still needs a look, since that argument handling isn't in this part. A `mallinfo2` delta can go negative if the cached answer got freed, hence the clamp.

To check the result, I'd confirm that a synthetic step that sleeps 30 ms inside one posted event reports a longest pass of at least that. Splitting the same work into short events should keep the longest pass small even when the total grows. I'd also confirm that heap per row stays roughly constant across different `--rows` values.